The CSV exporter carries its own private copy of the Windows code-page machinery (1250 to 1258): its own lookup tables built from the index's decode tables, its own UTF-8 reader, and its own encode and decode loops. The index module implements the same conversions separately, and its version is simpler and probably slower. Two implementations of one rule can drift apart, so that an exported file and the index's own encoding of the same text stop agreeing. I want one implementation of code-page conversion, shared by both, with exported output byte-for-byte unchanged.

Right now the exporter builds a KodSayfasi for each code page on first use, behind a mutex. It reads dizin::kod_sayfasi_tablosu and stores two things: the UTF-8 of every byte, and a 65536-entry table mapping each BMP character back to its byte. On top of that it has sayfadan_coz, which copies eight ASCII bytes at a time and otherwise takes the UTF-8 from the table. It also has utf8_sonraki, an RFC 3629 reader that returns minus the length of the maximal ill-formed subpart, and sayfaya_kodla, the encoder, which writes "?" and counts each unmappable character or bad subpart and can stop early when `kati` is set. The index does the same work in its own way: a sorted vector of character and byte pairs for the reverse direction, and a decode loop that pushes one byte at a time.

So the fault is duplication, not a wrong result. The exporter's tables are the better ones, so I move them into the index. There they replace the sorted pair table and are built under std::call_once. Two functions become public, kod_sayfasindan_ekle and kod_sayfasina_ekle. Both append to a caller's string, take a page number, and throw std::invalid_argument when the number is outside 1250 to 1258. The index's own kod_sayfasi_coz becomes a call to the decoder, and its encoder should probably go through the new kernel as well, which needs a look. I could instead expose the table struct and keep the loops in the exporter, but that leaves the conversion rule split across two modules. The appending interface also fits what the exporter already does: decode each record into one buffer, then add a newline.

The strict path in kod_yaz changes shape. Today it sizes cikti_ to the total input, writes through a raw pointer, and treats a null return as failure. Afterwards it clears the buffer, reserves the same total and appends record by record, using a boolean to mark failure. The header promises that the output string is left as it was when strict encoding fails, so a partial buffer means only "the records before this one". The code after the strict loop handles the fallback, and I need to check that it does not rely on the old pointer or on cikti_'s contents. Encoding still never produces more bytes than the input, so the reserve stays enough.

The constructor used to reject an unknown encoding by building the table. It will now call only sayfa_no. I have to confirm that sayfa_no itself throws for an unknown name, so the failure still happens at construction rather than at the first write. The count for the non-strict path moves over unchanged through kodla_say. YUKSEK is still used by the separator search further down, so it moves next to BIRLER instead of disappearing.

The table building in the index now uses utf8::ekle instead of hand-written one-, two- and three-byte encoding. That is equivalent only because every character of these pages lies in the BMP, which the new comment states. Undefined bytes still decode to U+FFFD and are still excluded from the reverse table.

Tests should cover several things. Each code page must round-trip all 256 bytes. An undefined byte must decode to U+FFFD, and an unmappable character must encode to "?" with a count of one. A truncated or out-of-range multibyte sequence must count once per maximal subpart. In strict mode the encoder must return false and leave the output untouched, and the tests should check whether the count is left untouched too. ASCII runs must cross the 8-byte boundary at odd offsets. An out-of-range page number and an unknown encoding name in the writer's constructor must both throw. Finally, CSV exported in each code page must be byte-identical to the current output.